Several test files each carry their own copy of "run a shell command and capture what it prints". The copies differ in buffer size, in reading by block or by line, and in how they redirect stderr. The tests should share one capture routine instead. That keeps their behaviour consistent and makes future fixes happen in one place.

Today four places hand-roll popen capture. `Shell` appends " 2>/dev/null" and reads in 512-byte `fread` blocks. The resource test's `RunOutput` reads in 256-byte `fread` blocks with no redirect. `XServer::Output` and `Cli` use `fgets` into a 256-byte buffer, appending " 2>/dev/null" and " 2>&1" respectively. Reading with `fgets` and `+=` stops at the first NUL in a line, while `fread` with an explicit length keeps every byte. A single helper in the test-support library, next to `TestBinaryDir`, is the natural home. It should take the command verbatim and leave redirection to the caller, since the callers really want different stderr handling. I'll document that stderr otherwise reaches the test's own output.

I'll use `fread` with `append(buffer, n)` so binary output and embedded NULs survive. The helper returns an empty string when popen fails. I need `<cstdio>`, a declaration in the header, and each copy either reduced to a one-line delegation or, for `RunOutput`, removed in favour of direct calls. The existing `unzip` listing and CLI tests already pin the output exactly, so they should keep passing unchanged.